The eight-bytes-at-a-time "has zero byte" scan is written out by hand in several places: the JSON string writer, the ledger's string reader, the UTF-8 and ASCII checks, the character counter and a control-character test. Each copy keeps its own constants and its own memcpy load. These copies can drift apart, and the rule for which bytes a JSON string stops at is defined twice. I want one shared definition that every scan uses, with no change in behaviour.

In this file, write_literal calls a local word_needs_escape. It checks each 8-byte word for a byte below 0x20, a quotation mark or a backslash, using the ones/highs bit tricks, and it passes over clean words whole. The ledger's LightRecord::string has a plain_word that does the same test. The other files repeat the memcpy load and the 0x8080… mask. I'm moving the load, the ONES/HIGHS constants, `below`, `equal` and `has_json_stop` into a `word` namespace in the text header. I'm defining `equal` as `below(x ^ b, 1)` so that both tests rest on a single primitive. Here the literal writer can then fold the bounds check and the word test into one condition. Any word with a hit falls through to the per-byte path as it does today, and the tail shorter than eight bytes is also handled byte by byte as before. `below` is exact only for n at most 0x80, and the header comment needs to say so. The C1 check uses `equal(w, 0xC2)`, which is fine.

Other changes follow from this. Callers that no longer use memcpy directly can drop `<cstring>`. The ledger needs the text header. It looks like this file may no longer need its own `<cstring>`/`<cstdint>` includes, but I still need to check that. Tests should pin down that escaping is byte-identical for strings that put a quote, a backslash, 0x1F or 0x7F at every position within and across 8-byte boundaries. They should also check that 0x20 and high UTF-8 bytes pass through unescaped.